The command-line tests hard-code "Quendle 3.0.0" as the expected --version output. Every version bump therefore breaks them even when nothing is wrong. The expected text should follow the project's version, so that a release change needs no test edits.

Today TestCommandLine::answers_data builds the expected --version answer from a literal "Quendle 3.0.0". The startup test does the same with literal major, minor and bug numbers and a "3.0" short version. The real version already lives in one place, the product version header, which exposes product::kVersion and related constants. Duplicating its value in tests means they fail on every bump, and they assert the copy rather than the relationship. I'll include ProductVersion.h and build the expectation as "Quendle " followed by QString::fromLatin1(product::kVersion). kVersion is probably a plain char string, which is why I convert it as Latin-1.

The rest of the row stays the same: exit code 0, output on stdout, empty stderr. Only the version text changes. The startup test gets the same treatment, with one check added so the short version is still pinned to the "major.minor" form. The risk is circularity: if kVersion itself is wrong, the test passes anyway. So the test should pin the prefix, the exact formatting and the stream, not the particular number.